Code 128-1 gives no warning when the text has a character its code set cannot carry, such as an accented letter or a tab. The barcode then reads less than the text printed under it. Such text should be refused with a message naming the character and its position. No picture should be drawn and no dialog should pop up.

In DrawPatternBarcode, the "128" selector passes the text straight to EncodeCode128B. Code set B only has symbols from space to "~" (32 to 126). As I understand it, anything else is dropped rather than refused, so the bars say less than the caption. I'll add a scan before encoding that returns Outcome::Refused at the first character below 32 or above 126. The message quotes the character via text.mid(i, 1) and gives its 1-based position. Refusing is better than substituting or silently stripping, because any mismatch between bars and caption is the bug itself. Going through Outcome::Refused keeps the refusal inline instead of showing a dialog.

The test should cover a non-ASCII letter ("café", position 4) and a control character (a tab, position 2). For the tab, I'll only match the "(character 2)" part, since quoting a tab is awkward. Each round first generates "fine" so that a picture exists. It then checks that Generate returns null, that Picture2 is cleared and that LastProblem names the spot, and after both rounds that no dialogs were shown.